The message-window tests are split into many small cases that each rebuild the same window only to check one extra detail: emptied texts, a damaged prefix, a caption holding a tag. Each window is only ever checked fresh, so nothing shows that it still behaves after it has already been used once. I want these checks folded into the neighbouring tests so that one window object handles several edits in a row. The file should be shorter, with the same behaviours covered and none of the fixture setup repeated for one-line checks.

Today the file has three tiny tests that each build a new window for one extra check. EmptiedTextsKeepEveryOtherLineInItsPlace builds a fresh EditMac, loads it, empties short macro 3, exchange 1 and the dupe message, presses OK, and checks the neighbours on disk. EditingADamagedMacroGivesItAProperPrefix plants "[RADIO1][PLA" in CWMacros[10] and checks that OK rewrites it to "[RADIO0][PLAY1]N6TR". ACaptionThatHappensToHoldATagDoesNotTickThePlayItem sets the contest, builds a ViewMac, refreshes it, and checks that a "[3]" in a label does not tick Play3. Each one repeats setup that the test just above it has already done.

I'll fold each into its neighbour and keep using the same object. After EditMacOkStoresUpperCaseTexts... has pressed OK, I call edit.load() again and carry on with the emptying steps. The on-disk snapshot then needs a second name, emptied, next to the existing disk. This also checks that a window can be loaded again after OK and that it reads the settings the first OK wrote. I prefer that to adding a new helper or a parameterised test, because the point is to run the real workflow in a row.

The cancel test and the damaged-prefix test merge well together. I plant the damaged CWMacros[10] before taking the before snapshot, so the cancel check now also covers a damaged value that must come through untouched. load(4) should still put the focus on slot 4 and show FullMacro[1] as the raw "[RADIO1][PLA". Then the test cancels, checks closed, settings unchanged and host.changes at 0. After that a second load(), an edit of slot 1 and OK must give the mended prefix. The edge case to watch is whether load() clears the closed state that cancel left behind. The final assertions depend on OK working after a reload, so that is what the test pins down.

For ViewMac, the menu test already drives view.onMenuItem and ends at host.changes == 7. I then change CWMacroLabels[18] to "CQ [3]". Instead of building a new view and calling refresh(), I send onMenuItem(0, Item::NoRepeats). I expect that to re-render the captions, so DisplayMac[0].caption should read "F1-CQ [3]". The merged test sets no contest of its own, so I rely on the setup above it; the old test set contest::Wpx, and that still needs a look. I replace the two index lookups into menuTicks with the ticked(0) helper and compare the whole list, {NoRadio, NoRepeats}. Comparing the whole list is stricter, because it also rules out any stray Play item.

The expected NoRadio tick depends on the radio that the earlier menu steps left on message 0. I have to trace those steps to be sure that list is right, and not just copy what the separate test used to see. I also leave the host.changes assertion before the new step, since the extra menu item will probably add to the count.

Other test files for the keyer, repetition and audio are being folded the same way. The cases here need no new fixture members, only the ticked helper, and whether the fixture already has it needs a look. The behaviours pinned should stay exactly as before: the neighbours survive emptying, a damaged prefix shows raw and is mended on OK, cancel changes nothing, and a tag inside a caption is not read as a play count.